The helper that presses F9, waits for the compile to end and deals with any assembler report window lives inside a single test file. Other window tests now need to run a compile the same way, for example to check compile warnings. The helper should live in the shared test rig so those tests can reuse it.

Right now `Compile` sits in an anonymous namespace in the script window test. It connects to `CompileController::finished` and installs an `Answerer<ReportWindow>` that runs an optional callback and then closes the report. It triggers the `RunCompile` action and spins for up to 30000 ms. Other tests can't reach it. The screenshot code had its own version, polling top-level widgets on a timer, and that compile-report picture is going away. The compile controller is also starting to show warnings alongside the report, so more tests will probably want to drive a compile and look at the report.

I'll move the helper into the shared rig header as an `inline` function in `orvane::test`. Its names need full qualification (`app::compile::ReportWindow`, `app::window::CommandId::RunCompile`), and the header has to include CompileController.h and ReportWindow.h. `Answerer` and `SpinUntil` are already in that header. The behaviour stays the same: the disconnect still happens after the wait, and the function still returns false on timeout. The original file drops its copy. Existing compile tests should keep passing unchanged, since they already exercise this helper.